Two places in this file walk a picture stream's chunks through libavcodec's parser: one finds the real key pictures in an AVI without an index, the other reads H.264 picture order counts. Each carries its own copy of the parser setup, the per-chunk read and the teardown, and the two copies have already drifted apart. The H.264 walk also reads every chunk in full even though only its headers matter, which is costly for large pictures. I want one shared walk that reads only the start of each picture, with both callers behaving as they do today.

KeyPicturesFromStream and H264OrderCounts both call av_parser_init, allocate an AVCodecContext, copy the stream's codecpar into it, set PARSER_FLAG_COMPLETE_FRAMES, and then for each chunk read bytes into a padded buffer, reset some parser fields and call av_parser_parse2. The copies differ in detail. KeyPicturesFromStream skips empty chunks, reads at most 1 << 16 bytes of each, resets key_frame and pict_type, and stops quietly on a read or parse failure. H264OrderCounts reads the whole chunk, resets key_frame and output_picture_number, and fails outright on an empty chunk or a negative count. Each copy also does its own cleanup, which is where mistakes tend to appear.

I will pull the walk into one template, ParseChunkHeads, that takes the stream, the descriptor, the chunk list and a callable. The callable gets the chunk index and the parser after each parse, and returns false to stop. The helper skips empty chunks, reads at most 1 << 16 bytes, resets key_frame, pict_type and output_picture_number before every parse, and always closes the parser and frees the context. It returns false when setup fails, a read fails or the parser fails. When the callable stops the walk it still returns true, because stopping is the caller's own decision. I prefer a callable to building a vector of per-chunk results because H264OrderCounts wants to stop early, and the callers need different fields. A template keeps the lambda inlined and avoids std::function.

Reading only the head of each H.264 chunk is the real behavioural change. I expect the parser to find the picture order count and the key-frame flag in the slice header near the start of the picture, so 64 KiB should be plenty. With PARSER_FLAG_COMPLETE_FRAMES the parser treats a truncated buffer as the whole frame. That is how KeyPicturesFromStream already works for MPEG-4 and MPEG video, so it is consistent. It also avoids reading whole large IDR pictures just to get one number.

The callers need small adjustments. KeyPicturesFromStream ignores the helper's result. On failure, predicted or intra stays false and nothing is applied, or any partial marks are applied as they are today after a break. That is unchanged. H264OrderCounts used to treat an empty chunk as failure, but the helper skips empty chunks. So I reject any zero-size chunk up front with std::any_of. A negative output_picture_number now stops the walk from inside the lambda, and the helper reports success in that case. To keep it a failure, I also require counts->size() to equal chunks.size(). That check catches both the early stop and any chunk that never reached the lambda.

Resetting pict_type in the H.264 walk and output_picture_number in the key-picture walk is new for each, but neither caller reads the field it did not reset before, so this is harmless. The null handling needs care: if av_parser_init fails, ok starts false and the loop never uses the null parser. The flag is set only when parser is non-null. avcodec_free_context accepts a null pointer.

For tests, I want an H.264 AVI whose pictures exceed 64 KiB, and a check that the counts and run starts match what full reads produced. I want a stream with a zero-size chunk to still make H264OrderCounts return false. I want a chunk with no usable order count to return false without leaving a wrong-length result passed off as success. For an unindexed MPEG-4 AVI, the recovered key flags should stay the same, and a read failure partway through should behave as before.